The Mechanical Info page header declares six nullable control pointers that attach() fills in one by one, and the solver dereferences them unchecked. The controls should be bound together once, when the window is built, and used as references, as the other pages now do.

Right now MechanicalPage keeps gauge_, units_, diameter_, resistance_, chassisAmps_ and powerTxAmps_ as raw pointers that start as nullptr. attach() looks each one up by its form name, and SolveMechanicalInformation dereferences them. Nothing but call order guarantees attach() has run. The header also has to spell out every control type and carry the original component names only in comments. Other pages (Wavelength, FusingCurrent, PlanarInductors, MinSpacing) are moving to one pattern: a private nested Controls struct whose reference members are initialised from a Form&, held in a BoundControls<Controls> c_. I want Mechanical to match rather than invent its own variant.

In the header I only need to include app/bound_controls.h, forward-declare Controls and hold c_. The source defines Controls with the same six lookups and reduces attach() to c_.bind(form). The solver switches to c_->name. Its logic must stay the same: the gauge index bounds check and the two unit branches with their formatting. A test should check that solving after attach still fills all four outputs in both the inch and the mm mode.